Discovery fails to start when it is told to ask only at a loopback broadcast address such as 127.255.255.255 rather than from a loopback host address like 127.0.0.1: setting up the asking socket reports a socket-creation error. Asking at a loopback broadcast should work, so that the simulated mixer can be found that way in the demo and in tests.

Today `bindLoopbackSocket` takes only the interface's address. Any 127.x.x.x address makes it bind the socket to that address, so askers on loopback stay reachable from this machine only. When the "interface" is really just a broadcast address to ask at, the bind is probably rejected, because that address is not a local host address. `start()` then tears everything down and returns `kErrorCreateSocket`. Such an interface has no host address to answer from, so binding is the wrong choice for it.

I want to pass the whole `DiscoveryInterface` in and treat it like a real interface, leaving the socket unbound so the first datagram picks an ephemeral port. The check is `iface.broadcast() == address`, which holds exactly when the address is its own broadcast. Matching the literal 127.255.255.255 would miss other broadcast forms. Normal loopback host addresses must still be bound, and non-loopback ones stay unbound as before. The simulator's separate listen-address option seems to be going away, so its listening side probably needs a look. A test should show that start succeeds for a 127.255.255.255 interface and still binds for 127.0.0.1.